M21Protocol still spells out every command method, the live-measurement hook and its signal by hand, while M20Protocol and the other families' protocol classes are now generated from their command tables and event lists. The M21 header is the odd one out. Adding or changing an M21 command means editing a long declaration list that can drift from the table, and its live measurement is wired separately from M20's even though the event is the same. M21Protocol should be built the same way as M20Protocol. Its callers should keep the same methods, the same protocol type number and the same spectrumData signal.

Today M21Protocol hand-declares getScreen, getState/setState, getParams/setParams, getStatus, the log calls, getMemoryUsage, writeFile and readFile (the latter with a 16 MiB default limit), plus getFileInfo. It returns a literal 10 from type() and overrides bind() to hook the live measurement, ignoring the thread. It declares spectrumData carrying a shared_ptr to M21_live_meas_data and a matching Q_DECLARE_METATYPE. M20Protocol, M16Protocol and M22Protocol now expand their command tables under a Q_MOC_RUN guard, list their events in an events macro, and override a protected hookEvents instead of bind. So M21 is the last one with a hand-kept list.

I'll give M21 its own command table expansion rather than derive from M20Protocol. Inheriting would drag in getModelRev, measure, setEvents and getNote, which M21 never had. The live measurement is the same event for both, and M20_EVENTS is already documented as covering M21's too, so I alias M21's event list to it with family M21. That should regenerate the signal and metatype with M21's payload type. Including m20_protocol.h also brings in the helpers and protocol.h. getFileInfo stays hand-written because it is not a plain table row.

The risks are silent changes in the contract. MXX_TYPE_M21 probably has to equal 10, and that still needs a look. The generated method signatures and defaults must match the old ones, including readFile's limit and getLogEntry taking an int id. The generated signal's payload should still be M21_live_meas_data so existing connections compile. The source file has to lose bind() and the hand-written bodies, and gain hookEvents and registerEventTypes. A test should pin type(), the method set, and that event 9302 produces a spectrumData emission with M21 data.